The AGG-backed graph context misbehaves when it is handed absurd geometry. Rectangles at 1e30, NaN coordinates, ellipses with radii in the millions, strokes that run far off the surface, layer copies to huge offsets, and zero DPI can overflow integer conversions inside the rasterizers. The results range from garbage pixels to undefined behaviour. Off-surface geometry should simply be clipped away, and an invalid DPI should be ignored. A clip rectangle that is far larger than the surface should still work, and a line that runs well beyond the surface must still appear where it crosses it, in both antialiased and aliased modes.

Today several places turn float or double pixel coordinates into int with no checks. setClipRect passes the mapped corners straight to m_Ras.clip_box and casts them with int() for m_RenBase.clip_box. resetClip calls m_Ras.reset_clipping(), so the scanline rasterizer converts every coordinate into integer sub-pixels, and far-out points overflow. The pixel-box helper floors and ceils unclamped values. The layer transfer plan uses lround and int(e.x + 0.5f) on raw values. The antialiased stroke path adds m_Mapped directly to the outline rasterizer, which works in integers and does no clipping first. AGG's integer ellipse also overflows once the radius gets large. setDPI divides by the DPI with no validation.

Rather than reject geometry at each public entry point, I will keep every integer conversion within range. A truncation helper maps NaN to 0 and clamps to ±1e8. A matching round-half-away helper does the same for layer transfers. The rasterizer's clip box always stays within the surface: it is set to the full surface on reset, and in setClipRect it is clamped to the surface with corners ordered by min and max. This way nothing outside is ever converted. For strokes I will put an agg::conv_clip_polyline after m_Mapped, which clips to a band around the surface before the outline rasterizer sees the path. The aliased branch probably needs the same treatment, which I will check. Ellipse radii get capped at 600 pixels, inside the overflow limit of roughly 800. setDPI logs and returns on non-positive or non-finite values.

The edge cases are NaN, which fails every comparison and so needs the explicit v == v test; inverted clip corners; and a clip rectangle of 2 × 1e30 that must still clip correctly to the surface. A line from -1e5 to 1e5 must be clipped, not dropped.

The test runs for both aa values on a 100×50 565 surface. It checks that setDPI(0, 96) leaves getDpiX at 96, and that huge and NaN fills, strokes, ellipses, image draws and layer copies leave the centre white. It then sets a huge clip rect, checks that a small fill still lands, and draws a path through ±huge to be sure nothing crashes. Finally it strokes a width-1 line across y = 8 and expects red at x = 0, 50 and 99, with white five pixels below.